The main window class carries all the reminder bookkeeping itself. That means the last-check moment, the reminders already shown, the start-time bound and the file-version watcher. It also holds the code that saves a reminder and writes the check back. Move this into its own part so the window gets smaller. Behaviour at restore and at exit must not change.

Today TMiniForm holds the reminder state. That is m_shownReminders, m_remindersCheckedAt, m_remindersSince, m_remindersCheckedKept, m_remindersStartedAt and a NotesFileVersion pointer. Alongside them sit methods such as keepRemindersChecked, keepRemindersCheckedAtExit, writeRemindersChecked, reminderStillStored and saveReminder. All of this depends only on the notes file, so I am giving it its own owner, Reminders. The window holds it as a unique_ptr built from *m_notesFile in the constructor's initializer list, right after the other helpers. That order matters: m_notesFile is declared and built first, so the reference is valid.

The callers change as well. RestoreFromBackup1Click calls m_reminders->keepChecked(). storeBeforeExit used to run a keep step and then derive the busy flag from the now-private members. Now keepCheckedAtExit reports whether the check was kept, and the busy flag is its negation. That only stays correct if the new method returns true when no check is valid, so it matches the old test of !m_remindersCheckedKept && m_remindersCheckedAt.isValid(). A test should pin down that exit on a busy file with no check yet made does not mark it busy.